The file writer carries test-only fault injection in production: with RV1X_WRITE_KILL set in the environment, the shipped program kills itself partway through writing a file. Tests should still be able to interrupt a write at a chosen byte count, and the program itself should never do so.

Today the WholeFileWriter constructor reads RV1X_WRITE_KILL through killAfter. It takes the part after the last colon as a byte count, compares the rest with the target's file name, and stores the count in killAt_. Then write raises SIGKILL before a piece once written_ reaches that count. So a stray environment variable can make any user's process kill itself. The policy is also fixed to one thing, a kill, chosen by file name only. I would rather hand the tests a hook. The header gets a plain function pointer type taking the target and the bytes written so far, with setWriteWatcher to install it. The pointer lives in a std::atomic, so a test can set it while another thread writes. Each write loop loads it relaxed and calls it before each piece. Nothing in the program sets it, so by default it is null and costs one load.

The test then decides what to do. It can match the target, check the count and raise SIGKILL itself. So killAt_, killAfter, the csignal include and the header's comment about the variable all go away. The watcher gets target_, with symbolic links already followed, not the path the caller passed. Tests should match on that. Any test scripts that set RV1X_WRITE_KILL still need a look, and they have to move to installing a watcher. A test should check two things. A watcher that kills or throws at a given count leaves the old file whole. With no watcher set, writing works as before.